The GTK desktop tests read what the listener recorded straight from its vectors, with no lock. The UI thread appends each report under the listener's mutex, and it may still be appending a later report while the test thread reads an earlier one. That is a data race. A thread sanitizer can flag it, and a vector that reallocates under a reader can give a wrong or crashing read. The tray, choice dialog and device picker tests should read each recorded report and its thread id under the same lock the writer uses. What they check should not change.

The recording helper in these desktop tests holds two vectors, `what` and `threads`, along with a mutex `lock` and a condition variable `changed`. Its `wait_for(count)` takes the lock and waits up to 10 seconds until `what.size() >= count`. It returns once the count is reached and releases the lock. After that, each test indexes `heard.what[i]` and `heard.threads[i]` directly. The callbacks that fill these vectors run on the UI thread, which the tests check by comparing against `ui_thread_id_`, and they push under the mutex.

The problem is that nothing stops the UI thread from reporting again while the test thread reads. Take the device picker. It sends "Down", "shift+Down", "alt+o", waits for one report and reads index 0. A stray second report, or the next report arriving quickly after the next keystroke, can push into `what` at the same moment. A `push_back` that reallocates moves the strings, so the unlocked `what[0]` reads memory that is being rewritten. Even without reallocation, this is an unsynchronized read next to a write on the same container, which is undefined behaviour. The waiting step is locked correctly. The reads after it are not.

I could widen `wait_for` to return a copy of the vectors. Or I could hand out a snapshot under the lock and let the test index into that. A small accessor per field is simpler and keeps every call site a one-word change. `said(index)` returns `what.at(index)` by value, and `thread_of(index)` returns `threads.at(index)` by value. Each takes a `lock_guard` on the same `lock`. Returning by value matters. A reference would escape the lock and reopen the race. Using `at` instead of `[]` means a test that reads past what arrived fails with an exception instead of reading garbage. That should not happen after a passing `ASSERT_TRUE(heard.wait_for(n))`, but it is cheap protection. A short comment on the helper explains why the lock is taken, so nobody later "simplifies" it back to direct access.

Edge cases are few. `threads` is pushed alongside `what`, presumably in the same critical section, so index i in both refers to the same report. I should confirm that in the callback code, since `thread_of` relies on it. The return type of `thread_of` is `unsigned long`, which should match how `ui_thread_id_` and `threads` are stored. That needs a look so the `EXPECT_EQ` compares like types. Nothing in the helper changes how reports are written.

Every direct read in the three tests moves to the accessors. That covers the tray menu's 0x800C and 0x800E checks and the thread check, the choice dialog's "send 0" and its thread check, "send 1", the two "cancel" reports and "send none", and the picker's "chosen 0 1" and "chosen". The expected values and the order of the waits stay exactly as they are. I should also search the rest of the file for any other unlocked access to `what` or `threads`, so none is left behind.

No new test is needed. The existing assertions already pin the behaviour: each report's text and the fact that it arrives on the UI thread. The gain is that those assertions now read shared state the way the writer guards it. A run under a thread sanitizer should stay quiet where it could previously flag these reads.